Bound calls can return controller text whose bytes are not valid UTF-8, and failure messages built from exception text have the same problem. When that reaches the shell, the answer to the page can break or the call can go unanswered. Every answer from a bound call, result or error, should be valid UTF-8.

Today CallBound returns whatever op.run produces unchanged. On failure it builds the error from the call name and e.what(), and those bytes are not checked either. Result values probably carry strings that came from the controller with arbitrary encoding. So the JSON handed to the shell can hold invalid UTF-8. Dumping it may then throw or yield something the page cannot parse, and in the GTK shell that throw would escape a detached thread.

I want to clean the text once, at the point where the answer leaves CallBound. That is better than asking every op to sanitise its own output. I'll pass the run result through model::ValidText from the new text header and the error string through base::ValidUTF8. Argument handling stays as it is.

The shell side also changes. It uses model::DumpJSON and catches failures, so it still answers if something slips through or the thread cannot be started. Tests should cover three cases: a result with invalid bytes in a nested string, an exception whose what() holds invalid bytes, and valid text passing through unchanged.